When the program runs against the PostgreSQL server instead of the SQLite file, several statements written in the old Jet/SQLite style fail or give different results. Sub-queries in a from list without a name are rejected by PostgreSQL before 16, and "collate nocase" is not understood there. Nulls sort at the opposite end in ordered lists. A plain listing of one table comes back in whatever order the rows happen to lie, which changes after updates. Every statement should give the same rows, in the same order, on the server as it does on SQLite.

Today translateStatement turns the Jet parameters into positional ones and passes the text through rewriteJetForms. That function runs its replacements only outside quoted literals, through outsideLiterals. For every dialect it turns "delete *" into "delete from". For PostgreSQL it also turns "like" into "ilike". Nothing else is adapted, so several SQLite habits reach the server unchanged: unnamed derived tables, "collate nocase", the default placement of nulls, and the implicit order in which SQLite lists a table by its INTEGER PRIMARY KEY.

The collation is the easy case. It is a word-level replacement and belongs in rewriteJetForms next to "ilike". When a statement asks for "collate nocase", it wants names in the order they are listed in, so on PostgreSQL I map it to the ICU collation "zh-x-icu". The server probably needs that ICU collation available; I should check that.

The other three rewrites depend on structure, so a word replacement per chunk is not enough. I have to match parentheses and find clause boundaries across the whole statement, while skipping anything inside quotes. Instead of stretching outsideLiterals, I'll build a per-character literalMask and consult it while scanning. Each rewrite inserts text and so moves positions. Each loop therefore rebuilds the mask after an insertion and continues from just past the point it handled.

For derived tables, nameDerivedTables looks for "from (", skips it if the parenthesis lies in a literal, and walks to the matching close paren. It then reads the next word. If there is none, or the word is a clause or join keyword such as where, group, order, having, union, limit, join, inner, left or on, it inserts "as gz_derivedN" with a counter, so names never clash. An open paren with no matching close leaves the text as it is.

For nulls, orderNullsAsSqlite finds each "order by" outside literals. The clause ends at the paren that closes its own level, so an order by inside a sub-query stays local, or at the end of the statement. If limit or offset comes before that end, the clause stops there instead. The terms are split at commas of that level only, so function calls keep their commas. Each term gets "nulls last" if it ends in desc and "nulls first" otherwise. A term that already says nulls first or last is left alone.

For listing order, orderListingAsSqlite only touches a plain select from one bare table with an optional where. It skips anything with order or group by, a join, a union, a parenthesis or a limit. It appends "order by" with the table's numbered key. The key comes from a new numberedKeyOf in the server schema code, which reads the CREATE TABLE statements for a first column declared INTEGER PRIMARY KEY. Tables without one are left unordered, as before. I apply the three rewrites in this order: derived names first, then listing order, then nulls. That way the appended order by also gets an explicit nulls placement. They run only for PostgreSQL, so SQLite output is the same as before.

Tests should pin down the translated text for each case. An unnamed sub-query gets a name, and a named one does not. "from (" inside a string is left alone. A nested order by gets nulls placement without spilling past its paren. Desc, asc and already-explicit terms each come out right. A clause before limit is rewritten and the limit survives. A plain listing gains its key order, and a listing with a join or order does not. The end-to-end tests will run on the server too, probably with their SQLite-only setup, such as triggers and pragmas, made dialect-aware.